Switching the active year with jahrWechseln is not crash-proof. The tables are renamed into place one by one, and "Jahr.dbf" then marks the chosen year. A crash partway through can leave a mix of the two years' files. Either the switch should complete as a whole, or a cut-off switch should be undone at the next start, so that the old year stays active.

Today jahrWechseln prepares everything in a staging folder of the data directory. That covers the live tables as the current year's copies and the chosen year's copies as new live tables with their indexes built there. It then renames the files into place and writes "Jahr.dbf" to mark the chosen year active. Rollback only happens on a failure the function itself sees. A crash halfway through the renames leaves nothing that knows which files were already replaced. Updating "Jahr.dbf" separately, after the renames, opens a second window. I will also prepare a copy of "Jahr.dbf" in staging and let all files take their places in one journalled swap from core/fileswap.h. The journal lets the next start put back files a cut-off switch already replaced.

The header comment has to describe the new contract: the staged Jahr.dbf, the single swap, and recovery at startup. Tests should pin down two cases. A failure mid-swap must leave the current year active and its files intact. A journal left behind by a simulated crash must be rolled back on the next start.